When a book's study pool leaves no room (maximum not above minimum), the program and the command-line tool each decide on their own what to use instead. The program's choice does not look at the book's own set: it takes param.dat or the built-in set. Both should follow one rule: the book's own set, else param.dat, else built-in. That way they agree and no empty pool reaches the scheduler.

In OpenBook::loadParameters I read param.dat, call the defaults usable when poolMax is strictly above poolMin, log the book's pool, and then set parameters_ to either the defaults or builtInParameters(). Within that function the book's own set never decides the outcome. Meanwhile the tool's studyParameters keeps the book's set when its pool has room, and only otherwise tries param.dat and the built-in set. The same rule is written twice, and the two copies differ in what they look at.

I'll write the rule once as a free function next to builtInParameters, declared in the header (which now needs <optional>). It takes the book's own set and the optional defaults and returns the first one whose pool has room, falling back to the built-in set. loadParameters assigns its result. The log label picks "defaults of param.dat" by comparing the result with the defaults, so StudyParameters needs equality; I still have to check that it has it. The tool's studyParameters shrinks to reading the file and calling the same function. Tests should pin down four cases: an own pool with room is kept; equal minimum and maximum counts as no room; otherwise usable defaults win; and when neither has room, the built-in set comes back.